Workers receive their work through a fixed record of untyped integer words keyed by a numeric job code. Each caller has to pack pointers and integers into that record, and each worker has to unpack them by word index. This is brittle and hard to read. Band blending, scaling and picture decoding should instead give each worker a typed job that carries its own context. The header should stop exposing the worker-side entry points.

Right now the band blender packs every field of a BandJob into the JobRecord words, covering rows, offsets, layer pointers, function pointers for the blend ops, and weights. A static_assert keeps that list within the record size. RunBlendBandJob then unpacks those words on the worker. The header exports RunBlendBandJob and describes the 101..104 codes as "job codes of the band workers". The scaler and ZCG decoder do the same through their own exported entry points. The pool is moving to typed jobs, a function plus a context, built with MakeJob and dispatched through Dispatch(i, job). So the record words, the Pack/Unpack pair and these public entry points no longer have a purpose. I'll keep the 101..104 constants, because they still name the blend group, and reword their comments to say that.

I'll drop RunBlendBandJob from the header and have the implementation hand each worker a small task holding its band's job, or a pointer and count for a queued batch. I'll bound the number of bands per step. The JobRecord forward declarations elsewhere need to be checked as well. Tests should pin down that every dispatched job runs once per worker with its own context, and that an empty job only signals done.